The main-window tests build the window on the real Qt clock and timers. Anything that depends on elapsed time, such as retries, polling intervals or timeouts, has to wait in real time, and tests that do this are slow and flaky. I want the window's time source, event pump and timers to be injectable. Tests should run on simulated time by default. The few tests that really need a live clock and a real connection should still be able to ask for one. The program itself has to keep running on real Qt time, and its behaviour should not change.

Today the shared test fixture's Start creates a TQuorvex from only the network info and the arguments, and it installs the scripted dialog operator through SetDialogOperator. Tests read status through window->Lines() and window->Panel(n). The window keeps its clock and timers to itself, so a test has no way to step time forward. A test that has to see a retry or a timeout fire either waits for it in real time or cannot check it at all.

Once the window's constructor takes timing seams after the network and before the arguments, the fixture can own a fake bundle. It holds a FakeTime, a FakePump tied to it, and four FakeTimers with the intervals 2, 1000, 100 and 50. Its Seams() gives the six pieces to the window. I keep a separate QtWindowTiming for tests that opt into real time. An example is the network poll test, which talks to a real loopback server, and on simulated time nothing would ever happen there. Start takes a Time argument that defaults to Simulated, so most callers don't change.

The ordering matters. The window holds references into whichever timing object it was built on, so on a second Start I reset the window before I reset or replace realTiming. Otherwise the window would briefly point at a destroyed timing object. The same reasoning decides the member order. fake and realTiming are declared before window, so they are destroyed after it.

The window is also being split into parts: Status(), RunUi(), Links() and Dialogs(). So the fixture offers Status(), Ui() and Links() helpers and installs the operator through Dialogs().SetOverride. I include LinkMenus.h and RunUi.h for these. main constructs a QtWindowTiming and prints through window.Status().Lines(). The start-up test that builds a window directly needs a FakeWindowTiming too. The existing tests should still pass with only their access paths updated. New tests can then pin down time-driven behaviour by advancing the fake clock, with no sleeping.